When a customer rates a resolved conversation and the server's record of that resolution is already stored (because a sync or a history page came first), the rating only merges into that record if its stamp has exactly the status's second. Otherwise the screen can end up with two rows for one resolution. The rating should pair with the stored record under the same rules as a record that arrives later, so each resolution stays one row, and it should appear in store order. A record that belongs to an earlier resolution must never be matched.

Today `addResolutionRow` first calls `rateStoredResolution`, a separate path. It writes the rating onto the newest server system record that is resolved, not yet paired, and whose `createdOn` or `timestamp` equals the status time. Only if that misses does it save the own row and insert it at the top of the list. `pairResolutionRecords` already pairs own rows with records within `resolutionTolerance`, nearest first. But it runs when a reply's records are stored, so a record already in the store and stamped a second off probably stays unpaired and leaves a duplicate row. Keeping two pairing rules is the real cause, so I'll drop `rateStoredResolution` entirely.

Instead the own row is always stored, placed in store order, and then paired through `pairResolutionRecords`, with the list following the pairs. One more risk comes from widening to the tolerance window: a record stored before this status came, a few seconds away, may be the record of an earlier resolution. So `pairResolutionRecords` takes an optional `RatedOwnRow` carrying the row's provisional id and `storedAfter`. A record stored before the status may pair with that row only if it has the status's very second. Records stored afterwards still pair within tolerance. For `storedAfter`, I'll add `newestRowKey`, the largest row ID in the table or 0 when it is empty, and take it in `conversationStatusListener` when the resolved status arrives.

The existing store test needs rewriting to save own rows and call `pairResolutionRecords`. It should pin down several cases: the first row of that second pairs with record 5001, a second row of that second stays separate as "paired already", a row from an hour earlier and a row from another conversation stay unpaired, and an older near-second record is refused when `rated` is given.